The scan routines behind text and HTML conversion read the global conversion settings and the global cancel flag directly. That makes a scan hard to reason about and to test. A cancel request left over from an earlier run can leak into the next one, and tests must remember to reset shared state afterwards. A scan should take its settings from its caller and learn about cancellation only from the host that drives it. The progress dialog's global request should matter only to the real host, so each scan is self-contained and repeatable.

Right now `Scan` takes a kind, a picture, a cut and a host, `Stream` takes those plus a sink, and `ScanToHTMLFile` takes a picture, a cut, a host and a file, and they pull everything else from globals. The ramp, the `X` dimension and the rest come from `ConversionSettings`, and cancellation comes from `CancelConversion`. The tests show this. The cancellation cases set `CancelConversion = true` inside the host's `onEvents` or `onProgress` callback to stop the scan mid-way. They then have to reset `CancelConversion = false` at the end, or every later test inherits a cancelled state. The cancellation test also sets the flag before scanning. Its comment says a stale request does not stop the next scan, so the scan probably clears the flag on entry, which is another hidden coupling to shared state.

The root issue is that the scan core has two inputs it does not receive through its signature. The host already mediates events, progress, errors and memory limits, so it is the natural place to ask "should I stop?". Settings are plain data the caller can hand over. I'm making the settings an explicit parameter right after the kind, and having the scan consult only the host for cancellation. The production host, probably the one tied to the progress dialog, can keep answering from `CancelConversion`, so the dialog still works. That needs a look when I touch the host implementation.

I considered two lighter options. One keeps the globals but snapshots them at the start of a scan. The other passes a pointer to the cancel flag. The snapshot still leaves tests mutating globals, and a raw flag pointer duplicates what the host interface is for. Routing through the host also lets the recording test host carry its own cancel state, set from its callbacks, with no cleanup.

Every call site changes, here and elsewhere. `ConvertTo`, the surrogate and bad-ramp cases, the empty region, reference comparisons, out-of-memory, the streaming sink tests and the zero-`X` case all need `ConversionSettings` passed explicitly. Most tests still mutate `ConversionSettings` beforehand, so behaviour is unchanged for them. The production callers of `Scan`, `Stream` and `ScanToHTMLFile` need the same treatment. Whatever sets up the real host must answer cancellation the way the global did.

For edge cases, the cancellation test now deliberately leaves `CancelConversion` set to true before scanning and never resets it. That pins the new contract: a global request alone must not stop a scan, and only the host's answer counts. Leaving the global true afterwards is harmless to later tests only if no scan path reads it any more, so the test doubles as a guard against a stray read. The cancellation still lands exactly where it did before. In the events variant the request comes on call 2, the host sees three event calls, and the intermediate file holds two full rows plus the first part of the third. In `requestWithTheLastRow` the request arrives at progress position 1, for both the HTML-file path and the plain text scan.

The tests should pin several things. Status is `Cancelled` with empty text when the host requests it. The event-call count and intermediate file contents stay unchanged for both text and HTML, with and without a cut below. A preset global cancel has no effect. `BadSettings` still comes back when the passed settings have a bad ramp or a zero `X`.